The memory-format check that warns when a room setting is not kept or is kept differently gives false warnings. It decodes the room's image in memory against a driver that has every room setting stripped out. So a setting that the image does not hold comes back at the checker's defaults. Decode on a real panel would fill that setting from the driver instead: the driver file's own settings, or those of the library driver the room names. The check should decode the way decode reads a panel, so that its warnings match what a panel would actually give back.

Today driverText takes checked.encodeRoomFile() and keeps only the lines that do not start with kRoomPrefix. The decode in reportSettingsNotKept then runs decodeMemoryMap against that text, and any room setting the memory format lacks falls to the checker's defaults. The driver decode, though, re-reads a driver in reloadDriver. For a room file with no driver of its own, that driver is the library's, found by name. Its ROOM-... lines give values before the panel's do. For a driver file given directly, its own room settings play that part. So the check warns about settings that would in fact come back intact, and it can miss ones that would not.

I first split the filtering into a helper, linesOf, that keeps the lines that do or do not set a room setting. driverText then builds the non-room lines of the checked file and appends a set of room-setting lines. When given.room is false, those lines come from given.settings' own encoded file. When it is a room file, they come from the library driver found through LibraryDriver::fileNameFor on checked.fullDriverName(), parsed with ReadAndParseProjFile from LibraryDriver::folder(). If there is no such driver, or it fails to parse, nothing is appended and the defaults still complete the settings.

The lookup must be the same one reloadDriver uses, with the same name rules and the same preference for the newer .prjdrv file. That is why that logic now lives in a shared library_driver header that reloadDriver also calls, rather than being copied here. The header comment describing the check needs to say it decodes against the room's driver plus the library's room settings. Tests should pin three cases: a room whose library driver supplies a setting the format lacks, so no warning is given; a room with no library driver, so defaults apply as before; and a driver file whose own room settings are used.